The SetupDi emulation reaches the kernel through the cross-process seam's bridge header. That ties a plain user-mode API shim to the seam layer even though it only needs device-interface enumeration and property lookup. It should depend on a narrow kernel-facing interface of its own, with the same enumeration and property behaviour as today.

Right now SetupDiGetClassDevsA fills set->links by copying the class GUID into a 16-byte buffer and calling kvseam::bridge::Interfaces. SetupDiGetDeviceRegistryPropertyA maps SPDRP_FRIENDLYNAME to kernel property 9 and SPDRP_DEVICEDESC to 0. It then calls kvseam::bridge::InterfaceProperty for the selected link. Those two bridge calls are the only places this file touches the kernel. Pulling in the whole xproc seam bridge header just for them ties the setupapi shim to the seam's internals.

I'll include a dedicated setupapi_km.h and call kvsetupapi::Interfaces and kvsetupapi::InterfaceProperty. The signatures stay as they are now: a 16-byte GUID in, links out, and a link, property number and u16string out-parameter with a bool result. That leaves the call sites, the property mapping and the ERROR_INVALID_PARAMETER path untouched. I'd rather not put wrappers inside this file, because the dependency would still sit in this file's includes. The new header and its implementation still need writing, probably as thin forwards to the existing kernel calls, and the build files need checking. A test should show that enumeration returns the same links as before, that the friendly name and description resolve, and that an unsupported property still fails.